When a digital point is refreshed and the device does not answer at all, the refresh still goes ahead. A missing reply to the unit-type read is treated like "not a special unit". A missing reply to the 4096-point record reads counts as "use the 64-point record". Either way the view can end up describing another point's record, or using the wrong layout, with nothing to say it went wrong. A refresh should fall back only when the device actually refuses a request. When the device gives no answer, the refresh should fail and report that error.

Right now `TlvDigitalPointOperations::Refresh` tests each probe with only `Ok(...)`. The unit-type read at `kUnitTypeAddress` leaves `unitTypeRead`, `type88Unit` and `type225Unit` false on any failure. The type and feature reads at `kRecords4096` drop to the `kRecords64` addresses on any failure, and so does the 50-byte name read. A timeout or lost connection therefore looks exactly like a device that says "I don't have that". We pick a layout from no information and go on reading addresses that may belong to another point.

I want to split the two kinds of failure with `DeviceResponded`, matching what is being done for the analog point, the bank reports, `CMM_Point::Read` and the timers dialog. Each probe keeps its result. If the device did not respond, we return `Fail(s, result)` right away. Only a response that is not `Ok` keeps the old meaning: no special unit type, or use the 64-point record. For the type/feature pair, I chain the two reads into one `result`, so the feature read only happens if the type read succeeded. The check then looks at whichever read failed. Rewriting the whole function around a layout flag is a bigger change than needed. The existing fallbacks are correct for refusals; they only need the unanswered case peeled off in front of them.

Edge cases: a refusal on the type read followed by no answer on the 64-point fallback already fails through the existing `!Ok` check. The name read follows the same rule. Tests should use a fake client that returns a no-response code at each probe in turn. They should check that `Refresh` returns that code and marks the snapshot failed. They should also check that a refusal still falls back to the 64-point record.